The built-in specular atlas bitmap is only a flat 64 × 32 white texture, with no layout of the sphere maps it is meant to hold. Code that looks up specular entries on this built-in should find a fixed set of five sphere maps, one 32 × 32 and four 16 × 16, laid out across the atlas and with working mappings.

In MakeBuiltinResources, slot 5 of m_BuiltinBitmaps is built from a plain 64 × 32 white atlas and marked DynamicKind_SpecularAtlas. After that nothing fills in its specular record, so the entry list keeps whatever count and rects it starts with, and no mappings are worked out for it. I want the built-in to describe five sphere maps: a 32 × 32 one in the left half at (0,0)–(32,32), and four 16 × 16 ones filling the right half in a two-by-two grid.

I fetch the record with GetSpecularRecord and guard against it being null. I grow m_Entries to five by copying entry 0, which assumes at least one entry already exists; I still need to check that a specular-atlas bitmap always starts with one. Then I set each rect through SetSpecularEntryRect instead of writing the entries by hand, and finish with UpdateSpecularMappings so the derived mappings match. A test should create the viewport and check for five entries, each with these exact rects.